Pending requests only time out while their connection has an open stream. The deadline check runs alongside each stream's response reader, so while a connection is closed or re-opening, an expired request gets no TimedOut answer. It should get that answer at its deadline whatever state the stream is in, so a waiting request needs no timer of its own. The writer's wait should also become simpler.

Right now `watch_reader` does two jobs. It turns `read_shutdown` into an interrupted read, and it sleeps towards `plan_wake_up` (or `IDLE_WAKE_UP` when nothing is pending) to call `time_out_expired`. It lives per stream, so between streams nothing expires. I'll move the deadline loop into a connection-wide task, `time_out_pending_requests`, spawned once in `Connection::create` after the first open. `earlier_deadline` then wakes that sweeper, and the comments in the state header that still call it the reader's companion need correcting. `watch_reader` keeps only the shutdown job, and `submit_requests` can drop its own timer.

The writer races `async_receive` against `write_shutdown`, which is messy when both complete at once: the loser has to be re-notified or carried. I'd rather give the state one `writer_wake` Notify. Submitters notify it after queueing, and `signal_write_shutdown` notifies it together with `write_shutdown`. The writer does a `try_receive`, waits on the one signal, and then looks at both again. A closed channel still ends the task. Tests should check that a request times out while its stream is re-opening, and that a shutdown arriving with a queued item drops neither.